The base class for the main window's pages is named MainPage, and its header is main_page.h. That reads as if it were the first or main page rather than the base view every tab shares, and it sits badly beside the page classes themselves. The base class and its context should be renamed so the names say what they are, with no change in behaviour.

This header declares the main window view. It includes ui/main_page.h and keeps the built pages as a vector of unique_ptr<MainPage>, exposed through page_views(). The name MainPage suggests a particular page, yet every tab view derives from it: the amount page, batch, memo, composite, dates, settings and explanation. The accessor and member are already called page_views, so naming the base PageView, its header ui/page_view.h, and the context PageViewContext makes the vocabulary consistent. The concrete pages become BatchPageView, DatesPageView and so on. AmountPage and MemoPage keep their names.

I am doing a straight rename rather than adding a typedef alias, so the old name doesn't linger. Here that means swapping the include and the element type of both the accessor and page_views_. The other pieces change with it: the sources, page_views.h, register_page's context, and the test include. Callers of page_views() probably need a look too. No logic moves, so the existing UI tests building the window should pass unchanged.